When a sender's message is longer than one enciphered text field of the "Incoming" file can hold, only the part that fits is stored. The rest lives in memory beside the record. If the program crashes or quits before the message is shown, the tail is lost. The next run then puts back a cut message, and other readers of the file also see it cut. Long unread messages should survive on disk whole. They should read back whole in this run and the next, and leave the file whole once shown.

Today each queued message becomes exactly one record in its sender's "Incoming" file. HistoryCipher cuts the text field at kMaxPlainLength, so a beyondField helper computes the characters past that point. IncomingRecord keeps them in a QString beyondField, and unreadMessageText stitches them back on. That defeats the file's promise that a crash loses nothing, because the tail never reaches disk. I want the whole text stored on disk, split over consecutive records. Every part fills its field except the last, and each part carries the same sender, time, date and session fields.

That choice keeps the format readable by code that knows nothing of the split: such a reader just shows the parts in order. It also lets a later run rejoin parts by comparing those four fields. A text that exactly fills a field needs an empty trailing part so the end is unambiguous. Otherwise the message after it could be glued on.

In this class, IncomingRecord stops holding text. Its size covers every record of the message, and a new firstSize gives the bytes of the first record, so replayLeftOver can read just the head for the sender check. unwritten holds all the records until they are written. incomingRecord returns all the records and reports the first one's size through an out-parameter. The size estimate and indexRecords have to account for the parts, and the header comment needs updating. Tests should pin down several things: the record count, and the identical non-text fields. They should check the empty record after a full field, and that each message reads back whole in this run and the next. The room test's big text shrinks so that one big message still fits in one record.